The fix-processing thread is a file-level global. It is reached through free start, stop and running functions, and the task it follows comes from process-wide task globals. Tests share one thread and one task state, so they cannot own either one. Nothing in the code says who is responsible for starting the thread or stopping it. The thread should be an object that its owner starts and stops. Starting it should take the task state it is to follow, alongside the mailbox, board and settings. That makes the thread's dependencies explicit and lets each test set up its own.

Today a namespace-level `platform::WorkerThread g_fixThread` is wrapped by `StartFixProcessing`, `StopFixProcessing` and `FixProcessingRunning`. `RunFixProcessing` builds a `FixProcessor` from the mailbox, the board and the settings. The waypoint-queue and position text steps in `FixProcessor::Pass` get task data from somewhere implicit, probably the `nav` globals such as `g_taskTargetPoint`. Those globals appear to be moving into a `nav::TaskState` that gets passed around. The fix thread has to take part in that move, or it will keep the last hidden dependency on the task.

I'll turn the three free functions into a `FixThread` class that owns the `WorkerThread` as a member. Its `Start`, `Stop` and `Running` keep the semantics from the header comment. `Start` returns false when the thread runs already. `Stop` waits up to timeoutMs, and an overrunning thread is left to end by itself. `Running` becomes const. `Start` gains a `nav::TaskState&`, which the lambda captures by reference like the mailbox and board. The settings stay captured by value. The reference goes through `RunFixProcessing` into `FixProcessor`, which stores it as `tasks_`. `Pass` hands `tasks_` to both `UpdateWaypointQueueTexts` and `UpdatePositionTexts`, so those two signatures need the extra parameter too. The worker include moves to the header, because the class now holds the worker as a member. The caller that owns the fix objects, probably `fix::FixObjects`, has to keep a `FixThread` and pass it its task state. Every other caller of the old free functions needs a look. A `FixThread` must be stopped before the mailbox, board or task state it refers to are destroyed.

The tests should hold a `FixThread` member, stop it in TearDown, and hand it `Tasks()`. The task-progress test should activate a task on its own `TaskState` and check that crossing the start line advances `tasks_.targetPoint`. That proves the thread follows the state it was given, not a global one. The thread tests should still pin down three things: a second `Start` fails while the thread runs, an idle thread stops well inside the timeout, and the thread can be started again after a stop.